When a name list is loaded and some entries had their TABs or line breaks turned into spaces, the user is never told, unlike the notice for replaced dashes. The user should get a one-time notice giving the count, so that silent changes to names are visible. Reloading the same list should not repeat the notice.

Today LoadPoolAndTell shows one information message when notes.dashesReplaced is above zero and differs from dashesTold_, and another for long entries guarded by longTold_. After a successful load it records both counts, so reloading the same list stays quiet. The notes probably already count entries whose TABs or line breaks became spaces in breaksReplaced, but nothing reports that count. I follow the dash pattern exactly. A new breaksTold_ member sits beside dashesTold_ and longTold_ in the header. The new message uses a kBreaksReplaced text whose "%d" is replaced with the count. It is shown only when a pool loaded and the count differs from the last one told, and breaksTold_ is updated together with the other two counts.

The new text needs an entry in the GB18030 texts, and it must contain "%d", because find would otherwise return npos and replace would throw. The message goes between the dash notice and the long-entry notice, so the notices keep a stable order. A failed load (no pool) leaves every told count unchanged. Tests should check three things: one notice appears with the right number, an identical reload shows none, and a list with a different count shows it again.